The split calendar sheet finds its table by first rewriting the whole received page with its table tags in lower case, then cutting from the marker to the table's end. That copies and rewrites a large page just to locate one table. The rows and cells are then read with helpers that the other sheets are moving away from. I want the calendar to find and read its table in the page as it arrives, whatever case the tags are written in. The grid, the "No splits were found." decision and the errors on malformed tables must stay as they are now.

Today the cut lambda in FG_SplitCal calls lowerTableTags on the whole page, which builds a new string, and then cutFrom takes the text from the marker to "</table>". It decides that there are no splits in two cases. One is when "About" appears inside that table. The other is when hasSplitRow says no row holds a cell and "About" still appears somewhere after the marker in the lowered text. hasSplitRow scans with findText for "<tr", then "</tr>", then "<td" between them. The walk lambda uses forEachRow, forEachCell and cellTextOf, and builds a fresh parts array for every row.

The cost is the full-page rewrite, when all that is needed is where the table starts and ends. I can search the untouched page as if its table words were lower case: findInLowered for the marker, then tableEndIn for the end. I then trim the page in place with truncate and remove, so there is no copy. If the marker or the table's end is missing, I raise vb::InvalidCall. I still need to check that this matches what cutFrom did before in that case. The "About" test becomes a single findInLowered from the table start. A hit counts as inside the table only when about + 5 <= stop, meaning the whole word lies before the end. Otherwise it counts only when hasSplitRow, run on the slice of the page from start to stop, finds no split row. "About" holds no table words, so searching the untouched page should find what the lowered search found.

Because the returned table keeps the page's own writing, every reader of it has to accept any case. So hasSplitRow and the walk both use the row-and-cell walker that the other sheets now use, set to TableWords::AnyCase. I would rather do that than lower only the cut slice, which would bring the copy back. hasSplitRow should still count a row whose cell never closes, as the old "<td" search did, so it also checks unclosedCell. The walk raises InvalidCall on an unclosed cell or row, as the old helpers probably did. It reuses one parts array and clears it after each AddItemParts call.

The risk is that cellString differs from cellTextOf on mixed-case input. That needs a check against a few real calendar pages. The "\r\n" removal stays per cell, as before.

Tests should feed pages with upper-case and mixed-case table tags and confirm the grid matches the lowered version. They should cover "About" inside the table and "About" in the footer, both under a table with rows and under one without. They should also check that a missing marker and an unclosed cell or row each raise InvalidCall.